When a dialogue is played on the play page, every constant or variable the script refers to is treated as an assumption (Annahme). That happens even when the mod's own scripts already define the value. For example, LOG_RUNNING appears in the assumption panel, and a choice titled by DIALOG_ENDE shows the name instead of its text. The page should accept values known from outside. On the next start those values should be used directly, without being listed as assumptions, and constants should show their values. A play already under way must not change when such values are handed over.

Right now a started play puts LOG_RUNNING into the assumption panel, and the transcript menu's last entry reads DIALOG_ENDE, the constant's name, because the page knows nothing beyond the dialogue lines. What's needed is a way for the page to take values from the mod's scripts. I plan a play::OutsideValueTable holding int and string entries (setInt, setString) and a PlayPage::setOutsideValues taking a pointer, with nullptr clearing it. I'll have the page only store the pointer and apply it when a play is built on start or restart. The alternative would be re-evaluating the running play in place, but that would change the transcript out from under the user partway through, and the assumptions already made would stop meaning anything. The engine side probably has to consult the table before creating an assumption, and resolve string constants in choice titles. That wiring still needs a look.

The test should fix the timing exactly. After setOutsideValues the current menu still ends in DIALOG_ENDE. After restartButton, rowOf("LOG_RUNNING") is -1 and the last entry is "ENDE". Setting nullptr and restarting brings back "DIALOG_ENDE". That also covers the case where the table is withdrawn with nullptr, since the page must not keep stale values.